The test helper that gives each test a private HOME makes its own temporary folder with mkdtemp, deletes it itself, and disables copying to protect that cleanup. The project already has a shared temp-directory helper for this. PrivateHome should use that helper instead of repeating the folder lifecycle.

Right now PrivateHome keeps a path string. It builds a "zorv-test-home-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and sets HOME only if that succeeds. Its destructor runs remove_all with an ignored error_code, and its copy constructor and copy assignment are deleted so two copies cannot both remove the folder. All of this repeats what test::StdTempDir in StdTempDir.h probably already does. I'll hold a StdTempDir member and drop the hand-written destructor, the deleted copies and the filesystem and system_error includes.

The existing guard stays: HOME is set only when folder.Path() is non-empty, and StdPath() gives the string for setenv. I still need to check a few things about StdTempDir. It should give back an empty Path() when creating the folder fails. Its cleanup and copy rules should now cover PrivateHome. The folder name will follow whatever pattern it uses. Nothing restores HOME from `original`, and that doesn't change. A test should check that HOME points to an existing folder while the object is alive and that the folder is gone once it is destroyed.